When two instances of the app close at about the same moment, the saved window placement can end up as a mix of both: one instance's position with the other's size or toolbar side, or some values lost. Saving the placement should behave as a single update, so that each instance's values are either kept whole or replaced whole by the other's, and never interleaved.

Today SaveWindowPlacement makes six separate writes: WriteProfileInt for x, y, width and height, WriteFlag for maximized, and WriteProfileString for the toolbar side. With the Qt profile, each of those reads the file, changes one value and rewrites it atomically. So another instance saving between any two of these writes leaves a file that has some of its values and some of ours. It can also overwrite values we just stored, because it read the file before we wrote it. Making each single write atomic does not help, because the six values have to land together.

I am adding WriteProfileStrings to IProfile. It takes a section and a list of name/value pairs and applies them as one change. The Qt version holds an update lock around the read-modify-write. WriteProfileString becomes the one-pair case of it, and the in-memory test profile gets a matching version. SaveWindowPlacement then turns the integers into text with std::to_string, writes maximized as "1" or "0", and makes one call. The flag text probably needs checking against what WriteFlag writes and what the loader reads. A test should check that one save stores all six values, and that the save returns false on a read-only profile.